The test installation fixture starts tests with a home folder that has none of the applicant email templates a real new installation gets. Tests that send member emails therefore run against an unrealistic installation. The fixture should match what initialising an installation produces, including the sample templates.

The TestInstallation constructor writes the configuration file, points the machine and user registry variables at files under the test home, and reloads. It never puts the email templates into the home folder. Real installations now receive the five templates named by EmailTemplateNames. InitInstallation refuses to start if any of them is missing from the template folder, and CopySampleTemplates copies them into the home folder. So the fixture differs from what users get, and any code that reads a template from home would fail in tests for the wrong reason.

I'll call CopySampleTemplates(home_, reason) right after the config is written and before the registry variables and reload(). I use it rather than copying files by hand so the fixture exercises the same path. It skips files that already exist, which lets a test like MemberEmailsTest overwrite templates afterwards with its own placeholder bodies. If copying fails, the constructor throws std::runtime_error carrying the reason. The fixture then fails loudly instead of tests failing later. This depends on TemplateFolder resolving to AUTOVELT_TEMPLATE_DIR in the test build, which probably needs a check.